Editing a value in the parameter sheet gives the undo machinery no notice that a change is finished. Every keystroke goes straight into the records. Picking a picture, choosing a colour or toggling a font flag ends just as quietly. The window that hosts the sheet cannot tell when a row's edit is one complete change, so undo cannot group sheet edits sensibly. The sheet should report whenever a row's edit is complete: typed and left, picked, chosen in a picker, or abandoned for another row.

Right now `GridStringsChange` calls `StoreRow` for every text change of a cell while the sheet is attached. `GridEditButtonClick` sets the cell text after the picture dialog. `ColorBoxExit` and `CheckBoxExit` store the font colour or flag and then tear down their editor. None of these tells anyone outside the sheet that an edit is done. The hosting tool window needs a boundary it can use to close one undoable step. Snapshotting on every keystroke would flood the history, so I'll add a `RowEditEnded` signal on the sheet and a matching `EditEnded` on `SheetCell`. `EditEnded` fires from the line edit's `editingFinished` and from the combo's `activated`. In `Fill` I connect each cell's `EditEnded` to the sheet's signal, and the tool window connects the sheet's signal to its own signal.

The cell signal alone misses several cases. The picture dialog sets text through code, and the colour and check pickers finish in their exit handlers. So I emit directly in `ColorBoxExit` and `CheckBoxExit`, and only when the picture dialog returns a choice. A cancelled dialog changes nothing. Typing into one row and then changing another without a clean focus event also needs a boundary. For that I track `m_lastRow`: when a change arrives for a row other than the last non-zero one, I emit before storing. `Fill` resets `m_lastRow` to 0 so a fresh element never inherits the previous row. Emitting more often than strictly needed is acceptable, because the listener only treats the current record state as one change.

Tests should check several things. Typing a value and pressing Return makes one undoable step that restores the old file content. Picking a picture, colour or flag each undoes as one step. Switching between rows separates their edits. A cancelled picture dialog adds nothing.